When a firmware download's activating command fails, the write-buffer path tolerates the failure as a possibly lost completion unless the answer matches a short list of refusals. Deferred errors, unfamiliar sense formats, failures before the request was ever sent, and other unexpected answers are therefore wrongly treated as "the drive may have reset into new firmware." Only answers that a resetting drive can actually produce should be tolerated, and the same rule should apply on every route.

Today `CdbOutcome` carries `notCarriedOut`, set by a helper that takes only the SCSI status and sense key. BUSY, RESERVATION CONFLICT and TASK SET FULL count as refusals. So does CHECK CONDITION with a handful of keys, and data the controller reports short or overrun. Everything else is treated as a possible lost completion. That is a deny-list, and its gaps are the problem. It ignores the sense response code, so a deferred 71h ABORTED COMMAND passes. It cannot tell a transport time-out from a request refused before sending. Any unknown key passes too.

I want to invert it into an allow-list, taking SAM and SPC as the guide. The only tolerated answers are no status with the transport's or controller's time-out or device-gone error, TASK ABORTED, and CHECK CONDITION ABORTED COMMAND in current sense (70h or 72h). A data-out cut short always refuses.

The decision needs more than status and key, so I'm bundling the low-level status, the RAID command status, the SCSI status, the response code, the key and the data-out flag into one struct. A single protected static function then decides, so the ATA, direct and controller routes all share it and tests can call it directly. The flag flips meaning to `mayHaveActivated`, false for success. Callers that read `notCarriedOut` still need adjusting.

The test fakes must be able to report the low-level and command statuses. Tests should pin down that a time-out and TASK ABORTED are tolerated, and that a deferred ABORTED COMMAND is refused.